A global declaration such as "float2 Shade : COLOR Tint;" goes unchecked. The compiler reads the stray name after a semantic, or after a register's first word, as one more declared name, so a clash with an earlier global should be reported at that name's line and column.

GlobalNamesOnce builds a list of declared names per global declaration and checks it for repeats. Today it adds a further name only when a comma at nesting depth zero is followed by an identifier. So "float2 Shade = {1, 2}, Tint;" reports Tint, but "float2 Shade : COLOR Tint;" does not, because no comma comes before Tint. The compiler still takes that trailing identifier as a declared name, so a duplicate slips through here and fails in a less clear place later.

I will widen the scan inside the same token loop rather than write a separate parser for semantics. There are two shapes. One is an identifier that follows another identifier which itself follows ":". The other is an identifier that follows an identifier after "(", where ":" stands two tokens before that "(", as in "register(c0 k)". The k >= 4 guard covers the tokens[k - 4] lookup. I still need to check that tokens[k - 2] is always in range. A test should pin "float2 Shade : COLOR Tint;" after an earlier Tint to the error at 7,22, alongside the existing comma and register cases.